Automation clients on the session bus will create poll documents whose windows stay hidden until the client asks to show them. Today, when such a document cannot get an engine slot, a warning message box pops up, and nobody is there to dismiss it. Those failures should go unshown, and the client should learn of them through the return value.

Right now CZentiqDoc::RegisterWithEngine asks the model to register, passing the view's window handle, or 0 when there is no view. If that fails it always calls DialogDataExchange::ShowWarning with the OutOfSlots string and returns false. That suits File New, where a user is watching. For a document created for an automation client the frame is hidden, and the program may have been started by the bus with no window at all. A modal warning there would block or sit unseen, while the caller already gets false back.

I'll add an unattended flag to the private data, false by default, and a setter, SetUnattended. RegisterWithEngine still returns false on failure but only shows the warning when the flag is clear. The app's hidden-document path calls SetUnattended(true) before running the view's initial update, which probably triggers registration. The flag is set from outside rather than guessed from whether the view is visible, because visibility also changes during ordinary startup. A test should check that a visible document still warns, and that an unattended one returns false without showing a dialog.